The test sources aren't laid out to match the project's usual brace and spacing style. Single-line function bodies, anonymous structs squeezed onto one line, and trailing comments aligned by hand all stand out. I'd like the tests to follow the same formatting rules as the rest of the code, so that reformatting stops producing noise in reviews.

Right now the result-formatter test puts PrintTo for QString on one line with its braces inline. The case table in FollowsDecimalPlacesAndNotation declares its anonymous struct (value, decimals, scientific, text) on a single line. Two trailing comments are padded with extra spaces so they line up in a column. The formatter's rules expect function bodies on their own lines, struct member declarations one per line with the brace on the next line, and trailing comments aligned only with those on adjacent lines. Fixing this by hand in one file would leave the sibling test files inconsistent. So I apply the same layout to every test file that has these patterns: the PrintTo helpers, the struct-based case tables in the common and settings tests, and the long add() runs in the unit table.

This is layout only. No value, expected string or comment text changes, so no new test is needed. The existing cases, such as "-2.3" for half away from zero and "1E-7" for small values, should still pass exactly as before.